When the application is started with `-installrelated` and a bit set, the related programs install with no visible progress, even when a display is available. Users should see a progress window whenever a display can be opened, and headless installs must keep working. The test helper application needs to be able to report which of these two paths ran.

Right now the `-installrelated` branch of LApplicationMain calls installRelatedChainHandle with the bits whenever both are present. Nothing shows the user what is happening. I'm giving LApplicationStartHooks a second, display-side hook beside the existing one rather than teaching the handle hook to open a window itself. That way the shell keeps deciding whether a display exists: it tries LShellInit and, if there is one, interfaceInit. If that succeeds it calls the show hook, and otherwise it falls back to the unseen handle. A missing bits argument still returns 0 without calling either hook. The mac main wires the show hook to the related-install wizard.

In this test program I register a HookRelatedShown that prints "hook related shown <bits>" to stderr, next to the existing "hook related <bits>". I also update the header comment so it lists that message. Tests can then pin down which path ran. Where no display opens, they should still see "hook related <bits>". Where one does, they should see the shown variant with the same bits. With no bits, neither message should appear. I still need to check how LShellInit behaves where these tests run.